When the main hiscore file has the wrong length, loading resets the difficulty lists, and the next save writes over whatever the file held. A half-written or damaged file is therefore lost for good, with nothing left to inspect or recover. Before the game starts afresh, it should keep a copy of that file beside it under another name, replacing any older copy. If no copy can be kept, the damaged file must not be written over during that run, though time-trial scores should still save. A whole file loads normally, and a missing one is created with no copy.

Today `loadHiscores` reads the main file and, when its length is wrong, resets only the difficulty lists; the existing test for missing or short files shows the time-trial list surviving. Saving then writes a fresh main file, and the test expects it to equal `Bytes(kMain, 0)`. Nothing of the short file survives. The time-trial file stays apart and is not part of the problem.

The fix is to keep the bytes that were read as "quellwick.his.damaged" before writing the fresh file. I want the copy to hold exactly those bytes, so I use the new `replaceSavedFile` (temporary file, then move) and not `writeSavedFile`. The second one writes in place when a move is refused, and it keeps the tail of a longer target. The edge case that proves this is a 0-byte main file with a 500-byte older copy. The new copy must be empty, not the old copy's tail. With the 13000- and 8800-byte cases, that gives three sizes that all have to be kept. A 13200-byte file is whole: it is read (`g_hiscores[0][0].score` comes from its first bytes) and left alone, and any older copy stays as it was. A missing file is written fresh and no copy is made. The folder listing after each case should hold only the main file plus the copy where one is expected. The time-trial file should not appear, since nothing is saved to it here.

If the copy cannot be made, writing the fresh file would destroy the only record. So when the move onto the copy fails, whether `SavedFileMove::Failed` or `Refused`, loading marks the main file as not to be written for the rest of the run. The difficulty lists still start empty in memory: `g_hiscores[1][3].score` set to 40 beforehand must read 0 afterwards. Inserting an easy-level entry must leave the damaged bytes on disk untouched. Inserting a time-trial entry must still write "quellwick_time.his", with 900 at its start. Probably the save path for the main file checks that per-run flag. I still need to look at how `insertHiscore` decides which file to save.

The flag must not outlive the run. A new run is marked by `setDocumentsFolder`, so the flag should be cleared there or whenever `loadHiscores` runs against a newly chosen folder. The test restores the real replacer with `setSavedFileReplacer(nullptr)`, calls `setDocumentsFolder` again, and loads once more. It then expects the copy to hold the damaged bytes and the main file to be fresh.

To fake the failing copy, the test needs a replacer that renames normally but returns a chosen result for any target ending in ".damaged". That way the time-trial save still goes through. This depends on the replacer type now returning `SavedFileMove` instead of a bool. The test file then includes the saved-file and settings-folder headers, plus `<string>` and `<vector>` for the folder listings. Each case first clears the folder so that earlier cases cannot leak into it.

Elsewhere, opening the settings folder should also clear "quellwick.his.damaged.tmp" left by an interrupted copy, as it does for the other saved files' temporaries. It must leave the kept copy itself alone; the settings-folder tests pin that down. A longer-than-expected main file is another wrong length. I should check whether the loader treats it the same way, but these cases only cover shorter and empty files.